The bitmap object can only be filled from a file, an existing bitmap handle or a blank picture. It cannot read BMP bytes already in memory, render an icon, capture part of the screen, a window or a device context, adopt a DIB section with its matching record, or read the clipboard. Once loaded, it cannot change its depth, blit itself onto another object, copy itself to the clipboard or paint into a window. Callers need all of these. Each should fail cleanly, leaving the object empty or unchanged, whenever its input is refused.

Today the object has only a few entry points: the UTF-8 path loader, `LoadFromHandle`, `CreateBlank` and `BuildRecord`, plus the private `MakeSurface` and `CopySurfaceToRecord` that keep the drawing surface and the packed `DibRecord` in step. Pixel access goes through `WritePixel` and friends. Every other source of a picture has to go through a file or a handle first, and the object has no way to send a picture anywhere.

Several of the new loaders do the same thing: clear the object, make a new surface of a given size and depth, and copy a block of some context into it. I'll put that in one private `CaptureBlock` and add a static `DepthAllowed` for the 1, 4, 8, 16, 24 or 32 check, so the depth rule reads the same everywhere. `CaptureDC` is the public form. It may be given the object's own context, and then the old picture is what gets captured. So the old surface probably has to stay alive until the copy is done, not be dropped by the clear first. I need to check that ordering.

The defaults differ from call to call. An icon defaults to 32×32 at 32 bits, while screen and window captures treat 0 as "fill from the edge" or as a default depth (the screen's, or 24 for a window). Plain default ints cannot separate "omitted" from a deliberate 0 where that matters, so I'll use small argument structs of `std::optional<int>` with the default written beside each field. `DrawTo` gets the same treatment, because six positional ints would be easy to get wrong.

The icon path draws onto white, so the gdi layer needs a fill. I'll add `gdi::FillRect`, which clips the rect to the selected bitmap and returns false on the screen context. It sits on a new `Bitmap::Fill` that clips in 64 bits and maps to the nearest table colour on indexed surfaces, as `SetPixel` does. `Attach` must accept only a bottom-up DIB section that no other context holds, so `Bitmap` gets `IsBottomUp`. The record must match that surface exactly: a 40-byte BI_RGB header of its size and depth, the full colour table, the rows, and nothing more. Anything else would let the two halves drift apart. Screen, window and clipboard work needs the X display layer, so those methods are declared here but defined in imaging_capture. The core library then stays free of that dependency.

`LoadFromBmpImage` reads width, height and depth from the low 16 bits at header offsets 18, 22 and 28, and takes the record from the end of the bytes. It then rejects anything that isn't byte-for-byte what `BuildRecord` would lay out. That means 54 bytes or fewer, a zero width or height, a larger header, compression, a short colour table, or trailing bytes. An indexed picture keeps the file's colour table on both the surface and the record. `ConvertDepth` leaves the object untouched on a bad depth or an empty object, and otherwise leaves it up to date and not Dirty. `DrawTo` may target itself and finishes with the target's `RefreshRecord`.

Tests should pin down each rejection of `LoadFromBmpImage`. They should check that an omitted icon size gives 32×32×32 on white, and that `CaptureDC` on the object's own context returns the previous picture. `Attach` must refuse a top-down DIB, a DIB held by another context and a record with extra bytes. `DrawTo` defaults should cover the whole surface, including self-draws. `ConvertDepth` must change nothing on a refused depth. `FillRect` should clip correctly at negative and oversized rects and return false on the screen.